The town screen drops every site row that has no name and packs the named rows into the first slots. Every row after a blank one then moves up a slot, so a site no longer sits where its index puts it. Every row of the site table should count as a site of the town and get its button in the slot of its own index, even a row with an empty name. The sample's village should name a site on every row. The town tests should also match the tavern's current leave row: its wording and the talk's own portrait.

Today `XC_CityProcedure::InitSiteButton` walks `g_pDataCity` and collects only the rows whose `strName` is not empty into a local vector. It sets `m_nSiteCount` to that vector's size and hands the buttons out in that order. The comment there treats the table as one table for every town, where a town with fewer sites leaves the trailing rows unnamed. The test `ARowWithoutANameIsNoSiteOfTheTown` pins that down: with the second row's name cleared it expects 8 items, mapping item i to `Site(i < 1 ? i : i + 1)`. So a blank row in the middle silently shifts every later site into the slot before it, and button index no longer equals table index.

I want the town to take the table as it stands. `m_nSiteCount` becomes the table's own count, clamped at zero with `std::max` because `GetSiteCount` is signed. Item i takes `GetSite(i)` directly, and the assert on a null site moves into the loop. The vector and its include go; `<algorithm>` comes in for `std::max`. Keeping the filter and only fixing slot placement would still leave item indices out of step with table rows. The simplest consistent rule is one button per row, with the button's text being whatever the name is, empty included. The existing `XC_ASSERT(m_nSiteCount > 0)` still refuses an empty table, so `ATownWithoutSitesAndATalkWithoutMembersAreRefused` should keep holding.

I rename the unnamed-row test and turn it around. With row 2's name blanked, the town now has 9 items, item i holds `Site(i)`, and item 1's button text is empty. Each button sits at `City::SlotPosition(i < 2 ? i : i + 2)`. As absolute anchors, the second slot is at (-280, 110, -10) and the third at (190, 110, -10). That confirms the rows after the blank one stay where they stand.

The sample-town test relied on the village having fewer sites than the harbour. With every row now a site, I expect both towns to show `kMostSites` names with no empty one among them. The village still has to differ from the harbour. That assumes the sample's village data names each row, which I still need to check in the data. Since a town can now show rows that may not be open, the test records each item's `pDataSite->bOpen` per place. It only enters a site, and waits for it to leave the town, when that index is in range and open. The old "index beyond the names" guard becomes the same `Entered` predicate in both steps.

The tavern test checks strings that belong to the sample's favour talk. Its last open row now reads "結束夜話", and the explain text "今晚就聊到這裡，回到街上。" is what the test waits for. The portrait it shows should be the talk's own `g_pDataFavorTalk->strPortraitAni`, not the fixed leave portrait. I update the comment to say that the row is no companion. Whether the favour-talk code or only the data changed for this still needs a look.

The tests should pin down four things: item i is table row i, a blank row keeps an empty-text button, the slot positions follow the index, and closed sites are never entered. The log must still be free of the `GetDataSite` and script errors the sample test already guards against.